The edit soak test reports faults that are not real editor bugs. Its model of the text disagrees with how the editor stores and reads lines. Seeded lines keep their tabs, but the editor turns tabs into blanks. A Ctrl+Z pasted at the start of a row makes a saved file read back shorter. Control codes inside a row are padded back as blanks. Ctrl+Y can leave a selection whose end column lies past the rows now under it. The soak should check what the editor actually promises, so that a failure always points at a real bug.

The soak opens a text by building seed lines and passing them straight to memo_.SetLines. Lines.Add, the normal way lines enter the store, turns tabs into blanks, so a seeded tab survives in the soak's copy but not in a text a user would open. Later comparisons then see a difference the editor never made. The simplest fix is to run each seed through memo_.TabsToBlanks before SetLines. That way the soak's text is exactly what the store would hold. I prefer this to teaching every comparison about tabs.

CheckSelection now fails when SelEndX is greater than the larger of editor::MaxColumn and the end row's length. Ctrl+Y deletes rows but keeps the selection, so the rows under it change and the end column can legitimately exceed any current length. That bound is wrong, not the editor. I'll keep the row checks, with SelEndY under max(count, 1) so an empty text still allows row 0, and keep non-negative columns. I'll drop the upper column bound and call memo_.SelectionText() instead. What matters is that reading the selection never strays outside the rows, and the sanitizers catch that if it happens. The comment should say why the end column is left open, so nobody brings the bound back.

The save-and-reopen check compares the reread lines with AllLines() exactly. Under the reading rule, a Ctrl+Z (0x1a) at the start of a row ends the text, and Open warns about what follows. Pasting can place that byte at a row start, so the expected lines must be cut at the first row beginning with '\x1a'. That needs std::find_if, hence the <algorithm> include. A Ctrl+Z in the middle of a row doesn't count, so the test must look only at line[0] of a non-empty line. The report of the first differing row should walk the trimmed expected lines. It should also stop calling AllLines() on every loop step.

Normalised now only strips trailing codes up to 32. But padding that brings a column back writes blanks where control codes stood. Two texts can then differ by a code in one and a blank in the other, inside a row, with both correct. So every byte up to 32 should become a blank first. Only after that should trailing blanks be trimmed, which still covers the store trimming codes 0..32 at the end of a row without a record. Empty last rows are still dropped as before.

A test should pin down these cases. A seeded tab must show as a blank in the editor's text. A row starting with Ctrl+Z must end the reread file without a fault, while one with Ctrl+Z mid-row must round-trip in full. After Ctrl+Y shortens the rows, a selection must pass with its end column beyond them and SelectionText must still read within bounds. Two texts that differ only in control codes versus blanks inside a row must compare equal.